Two sinks build their [flag][kind] look-up tables the same roundabout way. Each uses a template wrapper that fixes the flag, two kind_table calls, and a repeated comment about clang 14. I want this one shared, plain way to build such tables, so each sink states its table in one line and the workaround lives in one place.

Today kOutTexts is spelled out as std::array<std::array<Text, wp::kKindCount>, 2>. Its two rows come from wp::kind_table<Text>(out_text<false>) and wp::kind_table<Text>(out_text<true>). The template overload out_text<kCentreOwed> exists only to turn the two-argument out_text(bool, Kind) into a one-argument function. It has to be a named function because clang 14 fails to compile lambdas passed there. The code_output tables in the other sink repeat the same pattern with the bold flag. I will add a consteval flag_kind_table<T>(T (*)(bool, Kind)) next to kind_table. It loops over both flag values and every kind and calls of(flag != 0, kind). It takes a plain function pointer, so the lambda problem never arises, and the clang note moves into its comment.

The row order must stay the same: index 0 is false and index 1 is true, so existing lookups of the form kOutTexts[owed][kind] keep working. With auto, the type still comes out as an array of two arrays of Text, each kKindCount long. Text must be default-constructible and assignable in a constant context, because the builder fills a value-initialised table in place. The per-sink template wrappers go away. A test should check that every entry equals the direct out_text(flag, kind) call, and the same for code_output.